Every display control works out for itself, when it checks its size, whether the widths the host last gave it still fit what the row now needs, and whether it must ask the host for a new layout. That check should be one shared rule in the base control, with a test. Label and unit must each fit their given widths, and the row's height must not change. The value may grow into room a narrower unit leaves free. This stops controls from requesting layouts they don't need, or missing ones they do.

Today each control's CheckSize works out its own label, value and unit widths and height, and then compares them itself against GivenWidths() and NeededSizes() from CBaseDisplayCtrl. The copies in the button, enum and static controls are probably close but not identical, and they sit beside other duplicated pieces: icon attachment, tip creation and label tips. Those pieces are already being moved into the base. This check belongs in the base too. It should store the newly needed sizes and report whether the host must lay the row out again.

The rule needs to be exact. The label must fit its given width. The unit must fit its own given width, so a unit of 41 against 40 asks for a new layout even when the value shrinks to 90. The value and unit together may use the combined given width, so value 110 with unit 30 fits in 100 plus 40, but value 101 with unit 40 does not. Height works differently: it is compared against the height needed before, not against anything the host gave, so 22 after 21 asks for a new layout. Sizes that stay the same or get smaller must not trigger anything, or hosts will lay rows out again for no reason. The needed sizes must be kept in every case, because the host reads them back through GetLayoutWidths, which for the button control clears the unit to 0.

The test should set the given widths to 80, 100, 40 and the earlier needed height to 21. It then runs a table of cases through a fresh control, checking both the returned decision and that the stored needed sizes equal the input. Each control's CheckSize then has to call the shared method instead of its own comparison. I still need to confirm that each control builds the needed sizes the same way before handing them over.